The same small helpers, such as writing a file's bytes in tests, are copied into several test and source files. The archiver tests should use one shared copy, and their local helpers should not clash with other test files' helpers when those files are built together.

The archiver test file keeps its own `readAll` and `writeFile` in an anonymous namespace. `writeFile` uses `ASSERT_TRUE` on the open, so it has to return void. Other test files carry near-twins, for example the settings test's `fileBytes`. I want `writeFile` to come from the shared core test fixture header, which probably offers an equivalent. If I keep the local copy while including that header, the call becomes ambiguous or the helper is defined twice, so the local copy goes. I keep `readAll` local on purpose. It returns "<missing>" for a file it cannot open, while `fileBytes` returns an empty array. Merging the two would quietly change what the archiver comparisons report.

Unnamed namespaces from different files merge into one if the test sources are ever compiled as a single unit. Then `Files`, `readAll` and the other helpers would collide. So I wrap the whole file, including the anonymous namespace and the `TEST_F` cases, in `archiver_test`, and close it after the inner namespace. The settings test gets the same treatment under its own namespace. No behaviour changes, so the existing archiver tests passing unchanged and building cleanly next to the settings tests is what needs confirming.